The DOR round-trip test file checks more than round trips. It also pins down chunk IDs, frame type numbers and luma/chroma byte mappings, and it pulls in the engine's chunk-ID header only for that. The dispatch tests likewise hold a display-release check. Each suite should cover only its own topic, so that failures point to the right place and the files carry no unrelated dependencies.

The round-trip suite has a ChunkIdsAndTypes test. It compares dorChunkId for each DorFrameKind against chunkId("DORk"), "DORm" and "DORe". It checks that dorFrameType gives 5, 6 and 7, and it spot-checks dorLumaByte and dorChromaByte at 113, 129, 0 and 255. None of this encodes and decodes anything. It is the only reason the file includes engine/chunk_ids.h. The dispatch suite has PicturesAreReleasedWithTheDisplay, which decodes a key frame and then checks that displayRelease clears dorReference, dorDecoded and dorNonRef. That is a lifetime check rather than a dispatch decision.

I'll drop both tests and the now-unused include, not rewrite them in place. Before that, I still need to confirm that these constants and the release behaviour are covered in a suite that fits them better. If they are not, moving the same assertions there is the right way to keep them. Otherwise the 5/6/7 frame types and the clamping at 255 lose their only guard. The remaining round-trip tests, such as EncoderPicturesMatchAnIndependentPlayer, stay as they are. The build should still compile without the chunk-ID header.